Ctrl-C only interrupts a few long index calls today: train, upsert and delete_index. Any other index call that gives up the interpreter, such as one waiting on another process's re-layout, cannot be stopped from the keyboard. Every call of an index object that releases the interpreter should respond to Ctrl-C at its safe points.

Right now each long binding wraps itself in Interruptible. delete_index in this file does it, as do Train and UpsertItems elsewhere, before calling handle.LockedWithoutInterpreter. Every other method that goes through LockedWithoutInterpreter releases the interpreter but never runs pending signal handlers. So a call stuck waiting for the object's mutex, or for another process's re-layout, ignores Ctrl-C. Adding Interruptible at more call sites would keep leaving gaps. Putting it once inside LockedObject::LockedWithoutInterpreter, around the WithoutInterpreter block, covers every present and future caller.

With that in place, the wrapper in delete_index would nest a second Interruptible, so I drop it along with the interruptible_call.h include here. Train and UpsertItems get the same cleanup. The header comment should say every call that gives up the interpreter goes through Interruptible. A test should confirm that SIGINT raises KeyboardInterrupt in a call that was never wrapped before, not just in train.